The program's entry point has grown to hold the whole window-run assembly: it builds the window view, wires the window start-up hooks, and reads test-only environment overrides, all next to the console path. Because of this, the entry point depends directly on window view, config and telemetry headers, and the shared run wiring sits in a private scope that nothing else can reuse or test. The entry point should only choose between the window run and the console run. Window-run setup should live with the other window code, and the wiring both runs share should be defined once so the two paths cannot drift apart. Behaviour must not change.

Today `main` picks the front end. If `hasDisplay()` is true and the run is not unattended, it calls `window_start_up::openDisplay()`, restores the messages locale, and, if the display opened, hands off to `runWithWindow`. Otherwise it falls back to the console. `runWithWindow` fills `StartUpParameters` with the three `window_start_up` hooks and a `makeFrontEnd` lambda. That lambda applies the test installer wait, sets the click id, builds a `WindowView` from `ConfigImp`, `Settings` and the quit callback, and wraps it in a `FlowFrontEnd` along with `workflowPeers(model)` and `testVtStatus()`. The console branch builds its own lambda that repeats the first two steps and `workflowPeers`.

The trouble is where this code sits. `applyTestInstallerWait`, `workflowPeers`, `testVtStatus` and `runWithWindow` all live in the anonymous namespace of the entry-point file. That file therefore has to include `window_view.h`, `config_imp.h` and `kv_reporter.h` only so it can assemble things it does not own. The helpers the two runs share cannot be reached from anywhere else. If the window launch moved out on its own, it would have to copy `workflowPeers` and the installer-wait parsing, and the two copies would drift.

I'll split this in two. The shared wiring goes into its own unit: `workflowPeers` and the parsing of `KV_TEST_INSTALLER_WAIT_MS`. The whole window launch goes into a window unit that also owns `openDisplay`, so `main` calls `window_launch::openDisplay()` and `window_launch::run(options)` and nothing more on that path. `testVtStatus` is used only by the window front end, so it probably belongs with the window launch and not in the shared unit. I considered exposing the existing helpers through a header while keeping them in `main`, but that leaves the window dependencies in the entry point, which is the part I want gone. Renaming `window_start_up` to `window_launch` means every caller of the old namespace needs a look, as do the hook functions `initToolkitAndSkin`, `registerImageControl` and `applyScreenScale`. The build lists need the new sources.

The behaviour has to come across exactly. The installer wait is accepted only when the whole string parses as a number greater than 0 and no more than 3600000. Anything else, or an empty or unset variable, leaves the model's default. The VT override accepts only "0" or "1" and gives `std::nullopt` otherwise. The console front end must keep not passing `vtStatusOverride`. In both lambdas the installer wait must still be applied before `setClickId`. The window run must still follow `openDisplay` and `keepMessagesLocale`, and the fallback message still has to print when the display cannot be opened.

The lambda captures `options` by reference. In `main` that is fine because `options` outlives `startUp`. When `run` takes `const ConsoleOptions&` and calls `startUp` within its own body, the reference still lives long enough. `hasDisplay` stays in `main` and still uses `std::getenv`, so that include stays. Includes such as `<optional>` or `<string>` that only the moved code needed can probably go from this file, but I'll check what remains.

Tests should pin down that both runs still honour `KV_TEST_INSTALLER_WAIT_MS`. That means a valid value takes effect, while zero, a value over 3600000, trailing characters and an empty string are all ignored. `KV_TEST_VT_STATUS` should still steer the window run and have no effect on the console run. The exit codes and the display-fallback path should also stay the same.